The host's built-in controller class ID constants have names that do not describe the controllers they create. The class named "Linear Float" is reached through LININTERP_FLOAT_CLASS_ID, and "Bezier Point3" through HYBRIDINTERP_POINT3_CLASS_ID. The same mismatch holds for the position, rotation and scale controllers. Anyone writing a test or plug-in code has to remember this mapping. The constants should be named after their controllers: LINEAR_FLOAT_CLASS_ID, BEZIER_POINT3_CLASS_ID, LINEAR_POSITION_CLASS_ID, LINEAR_ROTATION_CLASS_ID and LINEAR_SCALE_CLASS_ID. Every place that creates, saves or checks these controllers should use those names.

In these object-file tests the host's linear float controller appears five times, always as LININTERP_FLOAT_CLASS_ID. It is used once as a class handed to `plugins().create_object` to show that host classes come from the same call as plug-in classes. It is also the class of the unreferenced parts in the dropped-references test, and the class of the `part` used to build the damaged-graph cases. The controllers' own rules already call this class "Linear Float", and the point3 one "Bezier Point3". The INTERP-style names are the odd ones out, and HYBRIDINTERP says nothing about Bezier at all. The fix is to rename the constants and follow the new names everywhere: the rules that give each controller its id, the host class table, and the tests that walk it.

I plan to change every use rather than keep the old spellings as aliases. Two names for one class would let both styles creep back into the tests, and here the old ones would vanish in the same step anyway. The numeric values must stay the same. The saved-object round trips in this file would pass either way, because writer and reader use the same constant. Files saved earlier, though, record the numbers and would stop resolving if the values moved. I still need to check the header that defines them to confirm that only the identifiers change. I also want to grep for any remaining LININTERP or HYBRIDINTERP use outside the files I am touching.

No behaviour should change, so the existing tests are the check. Creating the float controller by class should still return an object whose `ClassID()` equals LINEAR_FLOAT_CLASS_ID. A root saved with two extra linear float parts, but whose data names one, should still load with a single reference. Damaged graphs built from the same part should still be refused whole. The controller tests that map each super class and class to its display name pin the pairing of new names to controllers.